At startup the main window makes the advertisement window at once and keeps it hidden. For most of a session that window only holds a browser and pictures nobody sees, and the user may close it before its time comes. It should be made only when it is first shown, and a showing after that should reuse the same window. Startup gets lighter this way.

Today CreateWebAdvertWindow builds the KNWebAdvDialog with its page address and title and stores it in m_pWebAdvDialog. This probably happens while the main window is being made. ShowWebAdvertWindow returns early when m_loggedOut is set. Otherwise it only shows the window if it already exists and has a handle. I want it made lazily instead. In ShowWebAdvertWindow, after the logout check, I create the window when m_pWebAdvDialog is null and CanMakePopup() allows it. The existing show path then handles positioning and showing. Because of the logout check, a logout never makes the window. The null check means a second showing reuses the window instead of making a new one. The eager call at startup still needs to be found and dropped.

To see what the move saves, I put a StartupTrace into CreateWebAdvertWindow and mark it when the window is made. The login backdrop gets the same treatment for its registration page. The tests must pin down that no advert window exists after the main window is made. A first ShowWebAdvertWindow should make it, show it with its title and address, and load its page. Hiding it and showing it again should keep the same HWND. The centring test has to show the window once first.